Deleting a single channel is treated like any other deletion, so the history step reports the transponder table as changed even though only services went away. A channel delete should report services only and leave the transponder table untouched in the history. Satellite and transponder deletions should behave as they do today.

Today runDeletion always hands EditScope::Deletion to runPanelEdit. Document::runEdit turns that scope into a StepReport that covers every grid, the transponders included. ChannelCommands::remove goes through runDeletion too, so deleting one channel marks the transponder table as touched, which is more than the edit did. I want the caller to choose the scope. I could add a separate helper for channel deletion, but that would duplicate the favourites follow-up logic inside runDeletion. Instead I give runDeletion a scope parameter and default it to EditScope::Deletion in the declaration, so other callers keep today's behaviour.

This also needs a new enum value, EditScope::ServiceDeletion. runEdit handles it through the same branch as Deletion and sets r.transponders only when the scope is Deletion, while keeping deletedSatellite and the renumbering range. ChannelCommands::remove then passes ServiceDeletion. A test should delete a channel and check that the step report carries no transponder change but still covers the renumbered service range. A second test should check that a satellite deletion still reports transponders.